The route tests reach the engine permit, the generation count and the concurrency limiter through process-wide free functions such as traffic_controller::engine_semaphore() and concurrency_limiter::active_generations(). Each test backend should own its own scheduling state instead. The embed-route tests, which hold or inspect the engine permit and check that the gate is idle after a client leaves, need to read and take the permit of the backend they actually talk to. Today they can be fooled by leftover state from other tests, and the scheduling can't be reasoned about per backend.

Right now the embed-route tests take the engine permit with traffic_controller::engine_semaphore()->try_acquire(). They poll that same global semaphore's waiter_count() inside test_support::eventually lambdas and call gate_idle with no arguments. Those lambdas capture nothing because everything they touch is global. The shared fixture file already moves to per-backend state: gate_idle now takes a concurrency_limiter::EngineScheduling by const reference, hold_generation is no longer static and goes through backend_.scheduling().take_generation_slot, and the chat and complete fixtures use backend_.scheduling().limiter() and engine_semaphore(). This file still names the old globals, so it has to follow.

The fix is to route every access through backend_.scheduling(). I could keep some global accessor as a thin wrapper, but then a test might hold one backend's permit while the route under test waits on another's. The whole point is that the permit a test holds is the permit the server it connects to competes for. In NinthInteractiveRequestIsRefusedAtOnce, the eight admitted requests have to be queued behind the permit the test took. Otherwise the ninth isn't refused for the right reason.

Each lambda that now reads backend_ must capture this. That covers the Permit wait that expects counters {1, 0, 1} and one waiter, and the final wait for counters {0, 0, 0} and zero waiters. gate_idle can no longer be passed to eventually as a bare function, so it needs a lambda that binds backend_.scheduling(). The held OwnedPermit still comes from try_acquire, and the ASSERT_TRUE on it stays, since failing to get the permit would mean something else holds this backend's engine.

What the tests should pin down is unchanged. Eight requests wait while the permit is held and the ninth is refused at once. A client that leaves at the gate, at the permit, or during the engine call releases the counters and the waiter right away, and it does so before the gate's retry budget runs out. After a leave during the call, the engine sees the abandonment and the gate returns to idle with one permit available and no waiters. I should also confirm that nothing else in this file still calls the old traffic_controller or concurrency_limiter globals.